The JSON export of a document's font table gives only each font's id and name. The host's script code for each font is dropped, so consumers cannot tell which script a font uses. Each font entry should carry its script code, defaulting to 126, and the header comment describing the format should say so.

The header comment documents the JSON shape as a sample object. Its fonts array lists entries with only "id" and "name", e.g. Times with id 3. The exporter probably serializes fonts to match, so a font's script code never reaches the output. I want a "script" field on each font entry, and the comment has to show it and explain it: the host's script code of the font, 126 by default. I'm adding a field to the existing object rather than a separate script table keyed by font id, because consumers already iterate the fonts array and a new key there won't break readers that ignore it.

The serializer that writes font entries needs a look, as does whatever reads the font script from the document. Fonts that carry no script value should emit 126. A test should check that a font with a known script code exports that value, and that one without a script exports 126.